The line-value bounds have no kind for a vertical curve's radius in the grade tables (坡度表 and the detour grade tables). Without one, a damaged or absurd 竖曲线半径 cannot be checked and refused in place, and so flows into the profile. Such values should be refused with a named kind like the other line values. The value may be 0 (no curve) or negative (its tangent length).

Today each LineValue has an entry in the bounds table returned by BoundsOf, indexed by the enum's position. The kinds cover offsets, coordinates and heights, plus the earlier kinds above them. Nothing fits a vertical radius, because that column carries three meanings: 0 for no curve, a positive radius, or a negative number standing for the tangent length. A bounds pair that only allows positive values would turn away the tangent-length rows. So I add a VerticalRadius kind whose bounds run from −1.0e6 to 1.0e6, the same reach as the Radius entry, mirrored into the negatives, and I name it 竖曲线半径 for messages.

The new entry has to go at the end of both the enum and the array. The table is indexed by the enum's integer value, so the order must match. The readers of the grade tables still need a look, so they can read the column with this kind. A test should check that 0, a large positive radius and a negative tangent length all pass, and that something like 2.0e6 is refused with the name in the message.